When two runs of the engine start in the same game folder within the same second, they get the same recycle session folder and each writes into the other's. Each run should end up with a session folder of its own that it holds while it runs, so that neither mixes up the other's recycled files.

Today MakeRecycleDirectory in WorldC takes no arguments. It reports an error when recycleDirectory_ is empty, and otherwise creates recycleSessionDirectory_ with create_directories. That folder's name is probably built from the start time, so a second run started in the same second gets the same path and silently shares it. Locking the folder afterwards (the old HoldSessionFolder) keeps the cleaning at start-up from removing it, but it does not stop the two runs from sharing it.

The fix has to choose a free name atomically. The claiming itself is platform code (flock, getpid, rename-if-free), so I don't want the world layer to depend on it. Instead MakeRecycleDirectory takes an optional function pointer, SessionClaimF. The pointer gets the wanted name and an error_code. It answers the name it actually made, which for a second run is probably "_2", or "" with the error set. With the claim given, I create only the recycle directory and leave the session folder to the claim. When the claim answers a name, recycleSessionDirectory_ takes it, so later writes go there. Without a claim, the folder is still made under the name as given. The existing error report stays on the same error path, so a failed claim is reported too. I need the system_error include for the pointer type.

A test should start two worlds within one second and check three things: they end up in distinct folders, both folders are held, and cleaning by a third run removes neither.